Working out a message body's kind from its Content-Type is a hot path, and it always runs the slower whitespace-tolerant comparison, even though most Content-Type values contain no blanks at all. The common case should be cheap. Results must not change, and that includes spaced forms such as "application / sdp".

Today BodyKindOf cuts the value at the first ';' and then always builds a compact copy of the type in a 128-byte buffer before comparing it with the kTypes table. The copy-and-compare pass only matters when the type has blanks in it, like "application / sdp". Ordinary values pay for it anyway. I plan a fast path: when the cut-off type has no space or tab, compare it directly against each entry with SipText::EqualsNoCase and return that entry's kind, or e_body_unknown. Anything with a blank drops through to the existing compacting code unchanged. I also switch the ';' search and the blank check to SipText::FindAnyOf, as the other parsers are doing.

Entry.type becomes std::string_view so the comparison needs no strlen per entry. The table stays constexpr. Tests should pin down several cases: case-insensitive matches, a match with parameters after ';', an unknown type returning e_body_unknown, and the spaced forms still resolving through the slow path.